Each screenshot program (taskshots, editorshots) copies the same few lines that read the output folder from its command line, print a usage message when it is missing, and create it if needed. These copies should be shared in one place so the programs cannot drift apart.

Today each screenshot main checks `argc < 2`, prints "usage: <program> OUTPUT_DIR" through qCritical and returns 2. It then builds a QDir from argv[1] with fromLocal8Bit and returns 1 if the folder neither exists nor can be made with mkpath. The only difference between the copies is the program name in the usage text. The shared header already holds the fonts and the temporary data home, so this check belongs there too. A program-name parameter keeps each usage message as it is now.

The helper has to hand back two things: the exit code and the folder. I have it return the code, with 0 meaning success, and fill the folder through a QDir pointer. That lets callers write `if (const int failed = ...) return failed;` and leave the codes 2 and 1 unchanged. Because `out` is now assigned rather than built directly, it can no longer be const in main. The header needs QDir included. The editorshots program should also switch to the shared Home for its data directory. A check should confirm that running with no argument exits 2 and that a folder that does not exist yet gets created.